When the dipole fit loads four dipoles from dipoli.txt, the chain it builds on row 20 does not cover the region's width. Its segments are 10 columns long and centred at steps of 10 from column 5, so the chain runs only from column 10 to 50. It should instead split the width from column 5 to 55 into equal, touching segments, so that the kernel reflects the whole region. The test must check this layout.

The expected-kernel check in DipoleListsWithoutAPairAreRefusedAndTheLoadedChainHasItsKernel puts segment k's centre at X = 5 + 10·(k+1) with half-length h = 5. For four dipoles that gives centres at 15, 25, 35 and 45, so the chain spans columns 10 to 50 and leaves five columns bare at each end of the 5-to-55 range. The placement counts n+1 gaps for n dipoles where it should count n segments. I'm changing the chain layout so that each of the n dipoles takes an equal share of the width. For four dipoles that means a pitch of 12.5, centres at 5 + 12.5·(k + 0.5), that is 11.25, 23.75, 36.25 and 48.75, and h = 6.25. The ends then land exactly on 5 and 55, and neighbouring segments meet without gaps or overlap.

The per-segment formula stays as it is: s [atan2(u + 0.5, h − v + 0.5) − atan2(u + 0.5, −(h + v + 0.5))] in each segment's own frame. Only the centre and half-length feed in differently. The non-integer centres matter because the formula works in continuous coordinates, so the ±0.5 pixel offsets still apply. The sample points (3,7), (20,30), (35,52) and (14,18) stay the same. (35,52) and (3,7) sit near the ends of the chain, so they are sensitive to where it ends. I'll update the comment to describe the new span. The production code that lays out the chain needs the matching change, and I still need to check it.